Preparing and building a report gets slow on large logs. Every record's time stamp is checked and truncated to its minute, sometimes more than once, in scanning, ordering and de-duplication, and each of those steps goes through an out-of-line date routine. I want this per-record date handling to be much cheaper. The results must stay exactly the same: the same millisecond rounding with halves to even, the same valid range of years 1 to 9999, the same minute truncation for negative day counts, and the same rejection of NaN and infinite values.

Today TryTruncToMinute and SplitDayCount are each compiled in the source file. Both call std::isfinite, then std::nearbyint on t * kMsPerDay, check the result against the file-local bounds kFirstInvalidMsBelow and kFirstInvalidMsAbove, and divide into day and time of day. DedupReportData and ScanReportExtremes call TryTruncToMinute for every record and compare the resulting doubles. So each record pays for a function call, a nearbyint, and a double rebuilt only to be compared.

I want one inline core, MillisecondsOfDayCount, in the header, used by SplitDayCount, IsValidDayCount and TryTruncToMinute. A single negated range test on x rejects NaN and infinities and also limits |x| to far below 2^52. Inside that range, adding and then taking away 2^52 rounds to the nearest integer with halves to even under the default rounding mode, as nearbyint does. I keep the exact bounds check after rounding, so a value that rounds onto -693594 days or onto 2958466 days is still rejected. Callers that only compare minutes can use MinuteNumber, which is ms / 60000 truncated toward zero, and turn it into a day count only once, as ScanReportExtremes will do. This works because the old day and minute split equals the quotient and remainder of the minute number by 1440. The reason is that whole and whole % 86400000 share a sign, so truncating division composes. For the same reason the minute number rises with TruncToMinute, negative days included.

Tests should compare the new results with the old nearbyint-based ones. They should cover exact half-millisecond values of both signs, values just inside and just outside both limits, NaN, ±infinity, and negative fractional days. They should also confirm that equal minute numbers happen exactly when the TruncToMinute values are equal.